When showing a user's details in the admin tool, the "downloaded:" and "uploaded:" lines print a bare number. Other fields carry units, so these totals are ambiguous. They should state that the values are in kilobytes, so an administrator reading the output knows the scale.

In TAdmin::UserShow, the limit fields are printed with their unit appended (l.Unit after the value from LimitField). The transfer totals are printed as just std::to_string of users.TotalDownload(name) and users.TotalUpload(name). With no unit, someone reading "downloaded: 2048" cannot tell bytes from kilobytes. I'm taking the totals to be tracked in kilobytes, so I'll append " KB" to both values. That keeps the output consistent with the limit lines, which already show units.

Before settling on the label, I still want to check where TotalDownload and TotalUpload accumulate their counts, to confirm the unit really is KB. A wrong label would be worse than none. I'm not adding scaling such as MB or GB, because the limits are printed raw with a unit and these lines should match. Any test or script that parses UserShow output and expects a bare number needs updating. A test should check that both lines end in " KB" after the number.